Holding down the shortcut key for Encode, Decide or the second Encode entry fires that transform again on every key repeat. Each pass runs on the text built so far, so the text keeps doubling. A held key should choose the item only once.

Today a menu item's shortcut simply triggers it on every press Qt delivers, and that includes auto-repeats. Turning off `autoRepeat` on the QAction is the obvious fix, but it is not enough. Qt marks a press as a repeat only when it finds the matching release and press among the X events it has already read. When the program is busy running a transform, the repeated press arrives in a later read, gets no repeat flag, and triggers the item again. The X server gives a repeat's release and press the same timestamp, so I can detect a repeat by comparing a press with the last release of the same key, whenever those events arrive.

I'll declare `IgnoreKeyRepeats(TMenuItem*)` in this header next to `OnClick`. It turns off autoRepeat and registers the item with a single application-wide event filter. That filter records release timestamps per key. On a ShortcutOverride it swallows the shortcut when the press is flagged as a repeat or its timestamp matches the last release, but only for guarded items. The event filter should be created once and tolerate deleted items, so it probably needs QPointer. TForm1 has to call it for the three transform items. A test should pin down two things: an unflagged press with a timestamp equal to the last release does not trigger the item, and a fresh press does.